The find bar's rule for which line a press of Trova selects works only on a QStringList. Result list models now hold their lines in a different container. Searching those lists should follow exactly the same matching and wrap-around rule without first copying every line into a string list.

Today TrovaRiga takes a QStringList. It lowers the ASCII letters of each line, looks for the search text, and returns the found line or keeps the selected one, remembering the last text. The list models now expose their lines as TestiRighe, so BarraTrova::Trova can no longer pass them straight through. The print paths call Elenco() to get a plain list, and that is probably a copy. Find is pressed often, so I would rather not copy there. Writing a second overload by hand would duplicate the rule, so I am turning the body into a template over the container. It lives in the anonymous namespace and is kept under a name other than TrovaRiga. Both public TrovaRiga overloads forward to it.

The template uses only size() and per-index access. TestiRighe probably provides both, and I still need to confirm how indexing yields a QString for Contiene. The header has to include lists/RigaScheda.h and declare the new overload. Edge cases stay the same: an empty list gives -1, and empty text matches nothing. Tests should run the same cases through both overloads and check that they give identical results, including wrap-around and the keep-selection case.